The PDF export module's boundary is awkward. The command hands the module raw submission data, so the cover sheet cannot follow the listing's last row the way the preview does. Failures such as missing rows or a vanished file should come back as messages and not cross the library boundary as exceptions. The loader and interface also need clearer names.

Today this file asks ModuloPdf::exportador() for an ExportadorPdf and reports a missing headless platform through ModuloPdf::recusa. The exporter elsewhere takes the whole TCdsDados along with the signature, file and output as loose arguments. That ties the library's interface to the command's internal data. It also gives the listing and the cover sheet no shared state, so the cover sheet cannot read the row the listing left current. I am reshaping the interface so it takes a request plus an AlunosImpressos built once per run. I am also renaming the loader to PdfModuleLoader, with module, error, refuse and useFileForTests, and the interface to PdfModule. In this file only the lookup and the refusal call change. The logic stays the same: no module means no application, and an empty platform string records the refusal with the searched library paths and returns nullptr.

Tests need to pin a few things down. When both outputs are requested in one run, the cover sheet should carry the last row in table order. With no students, the module should return "Aluno não encontrado.". With a missing submission file, it should return the not-found message. In both failure cases no PDF should be written. The existing test for a bad module file needs only the renamed call.